Opening a file today only records its directory and recent-file entry. No document window appears, and the frame navigation, image/header view and status-pane commands do nothing useful. Opened files should show in their own maximised window. The frame commands, view toggles and status panes should follow whichever window is active.

Right now the main frame's header only declares the generic command wiring. updateCommandStates enables the navigation commands (first, previous, next, last frame), the SingleFrame/Header toggles and ApplyToAll whenever any subwindow exists, but nothing ever puts a document window into the MDI area. refreshStatusPanes only handles the no-document case. Since the app is about to create a CChildFrame per loaded document, the main frame needs a typed way to get the active child and to adopt new ones. It also needs a way to show the cursor position the child reports. I'm forward-declaring CChildFrame and adding activeChild, addChildFrame and showCursor to the public section, and connectDocumentCommands and updateDocumentCommandStates privately.

I'd rather keep the document-specific logic in its own source file than grow connectCommands further. Navigation enabling should depend on frame count and current index, not just on whether a window exists. For example, Next is off on the last frame and everything is off for a single frame. Closing a child must refresh states, and signals from inactive children must be ignored. A test should check that the enabled states are correct at both ends of a multi-frame document and for a single-frame one.